A password that sits between typographic quotes, guillemets, no-break spaces, CJK brackets or before an ellipsis is left unmasked in sync error texts, which end up on pages and in the tray. It should be masked like an ASCII-quoted one, while letters inside accented words stay readable.

Right now `without_password` decides whether a match stands alone by looking at the single byte on each side with `joins_word`. That function counts any byte at or above 0x80 as part of a word. So a password wrapped in “…”, «…», or followed by "…" has a lead or continuation byte beside it and is kept. Treating every non-ASCII byte as a separator would go too far the other way. The existing case "caf\xc3\xa9pw" has é right before the password, and that match has to stay unmasked.

So I decode the whole character before and after the match, walking over at most three continuation bytes and using `base::utf8_code_points`. Then I judge the code point itself. It counts as punctuation if it is Latin-1 punctuation (up to 0xBF, plus × and ÷), in the General Punctuation block 0x2000–0x206F, or in CJK Symbols 0x3000–0x303F. A full Unicode category table would be heavy for this. A stray byte like \xff or \x80 decodes to U+FFFD, which I also treat as no word character. The tests should pin quotes, guillemets, the ellipsis, NBSP, CJK brackets and lone invalid bytes. The header comment also needs to mention quotes of any kind.